Status colours such as the orange "partial success" tint come from a fixed global palette, not from the application's theme. As a result, message bars, the tray badge and notification overlays ignore theming. These colours should follow the active theme so the app looks consistent. Tests must keep working once the old palette header is gone.

Today the navigator, main window, tray icon and notification overlay get severity colours from `core/statuscolors.h` constants through `QColor::fromRgba(StatusColors::partialSuccess)` and similar calls. The tray badge and the overlay also hardcode `Qt::white`, and the overlay a black shadow. None of this follows `AppTheme`. The production code will ask `AppTheme::current().severity(Severity::PartialSuccess)` for the colour, and `card`, `onFill` and `shadow` replace the literals. Once nothing includes `statuscolors.h`, the header can probably be dropped.

In this screen-reader test, the colour only has to be some valid background that `showMessage` accepts. The test checks announcements, not the theme. Calling into the theme here would tie the test to theme state it does not care about. So I drop the include and write the orange as the literal `0xFFFF9800`. The accessibility test and the navigator tests get the same treatment. What this test must still show is that "Saved locally" and the logout notice are announced in the order they appear.